When Korvane pauses uploads because the user signed in to a different cloud account, the background log says nothing about it. On a machine set up by hand, with no application open to show the pause, the user cannot tell that uploads stopped or how to start them again. The log should record the pause, say that deletions still go, and name the Preferences action that resumes uploads.

Today pauseUploadsAfterAccountChange only stores icloud.uploadsPausedByAccountChange and goes on. The engine logs the account switch itself, but nothing in the log says that uploads stopped. The only place the pause shows is the application's Preferences, so a headless or hand-configured machine gives no sign of it. I'll have it log a notice at the start of the pause. The text should say uploads are paused after the change of account, that deletions still go, and that the user resumes them with “Upload History to This Account” in Korvane's Preferences. The zone-deletion pause gets matching wording that points to “Upload Again”, so the two messages read alike. Its test string in the fetched-changes test needs updating to match.

In the account-change dispatch test I'll count the pause line before and after each case. It must rise by exactly one when the case pauses and stay the same when it doesn't, such as a first sign-in or the same account again. Counting with occurrences against a baseline keeps earlier cases in the same log from interfering. The two-machines process test should also find the exact line, newline included, in standard error.